The terminal face has no way to be quiet. When it runs in a script or a log, captions, status lines, port announcements and progress bars still fill standard output, even though only the outcome matters. A quiet setting should keep that chatter off the output while results and errors still reach the user, and the bench rows should honour it in the same way.

Today TextConsole writes each caption through Line. It writes each new non-empty status, and "Port: " plus the name whenever the port changes to a non-empty name. Progress draws a bar, in place or one line per step, once the position moves past zero. None of these checks a quiet setting. The rows object is built from only the output stream, the terminal flag and the width from settings_, so it cannot know about quiet or write to the error stream. I want settings_.quiet to stop the chatter at its source. Caption, Status and Port should skip their Line call when quiet. Progress should return early along with its existing position_ checks. I still update status_ and port_ so that the change detection stays right when quiet. Message and the failure path stay as they are, so dialogs and errors keep coming through.

TextRows now takes both streams and a TextRowsSettings bundle. That bundle holds the terminal flag, the width, quiet and hint, so rows can turn off in-place redraw when quiet and send errors to err. I pass err_ and settings_.hint through as well. A test should check that a quiet run leaves out captions, status, port and bar lines, and that the failure text and its hint still appear on the error stream.